A pcapng capture saved from the packet monitor always shows one generic "packet monitor" interface. It carries no port name, baud rate, device ID or transport, even when the session ran over several connections. A saved capture should describe each connection the records passed over, with its port, speed and device ID. Each packet should sit on the interface of its own connection, marked as USB or serial. This lets anyone reading the file in a capture tool tell where each packet came from.

Right now `SavePacketLog` writes a section header, then a single interface block built from the fixed `PACKET_LOG_CAPTURE_INTERFACE`. `PacketLogCaptureRecord` fills each Enhanced Packet Block without setting an interface or transport, so every packet lands on that one generic interface. The log never learns what connection it was on, and that is the cause. I plan to have the log keep a list of links, added at each connect, with a record's `link` as its index into the list. The header will take an optional vector of links, write one interface block per link in order, and pass each link's USB flag down to the block writer. When no links are given, the old fixed interface stays as the single fallback, so existing callers are unchanged.

The edge case is a record whose link index is past the end of the list. I'll map it to link 0 instead of writing a block for an interface that doesn't exist. The links must survive a Clear, because later records still refer to them. The connect handler needs to build the link from the port, rate and device ID, and saving from the monitor must hand over the log's links. The test should check that there is one interface with a non-empty name, a speed of 115200, and "device ID 1" in its description.